Some RTF manuals freeze the window while they load, for seconds at a time. The culprits are pictures that are slow to decode or claim enormous sizes, a single very long word or paragraph, a format change on every character, runs of millions of empty paragraphs, and wide tables with thousands of rows. Loading should keep the window responsive throughout, with text appearing as it is read. Pictures should arrive when ready, and pathological content should be trimmed or flattened in ways a reader would not miss. After a large table is capped, later tables should still show as tables.

Today the reader works in slices under a time and byte budget, but several inputs make a single slice, or the layout that follows it, far too expensive. In finishPicture, once the header passes the kMaxDecodedPictureBytes budget, the pixels are decoded synchronously with QImageReader::read. A JPEG packed with empty progressive scans can therefore block the event loop no matter how small the slice is. Pictures are also sized from goal and scale words with no overall limit, so many tiny pictures can claim huge on-screen areas that the view must then lay out.

Text has a similar problem. pendingText_ and pendingBytes_ grow until the format changes or the paragraph ends, so one long word, or one paragraph the size of the file, goes in as a single insert, and nothing appears on screen until it is complete. Even when inserted in pieces, an endless paragraph is costly to lay out. I will therefore flush text in runs of kRunLength characters. I will also pass each run through a ParagraphBound that probably decides where a paragraph grown too long must be split. When it splits, cutParagraph ends the block with no bottom margin and starts the continuation with no top margin and no indent, so the two parts read as one. continuedBlock_ records that state so later calls to setBlockFormat, routed through paragraphFormat, do not bring the margin back. Raw bytes are flushed only at a byte below 0x40, which no multi-byte code page uses inside a character, or at sixteen runs as a last resort. This avoids splitting a character in half.

Pictures move to a PictureDecoder worker. The header is still read on the spot for its size. A pale placeholder box is registered under the picture's own name so its place is held, and collectPictures later swaps in the pixmap. Because the size does not change, I only emit update on the document's layout rather than forcing a relayout. A document not on show has no layout, so the lookup must allow for none being found. A picture that fails to decode keeps its box and counts as a placeholder. Before anything is queued, a PictureLayoutBudget decides the shown size. An empty answer leaves the picture out and counts it in leftOut. In readFor, once the text is in, the rest of the slice waits for pictures, and loading is done only when both are in. I skip resizing the slice in that case, since no bytes are left to read.

For empty paragraphs, I count them in a row and drop any beyond kMaxEmptyParagraphs. A block with content resets the count.

For tables, the overall kMaxTableCells cap currently turns tables off for the rest of the document. A 64-column table with 2000 rows still becomes one huge table that is laid out again on every slice. I will add a per-table cap of kMaxCellsPerTable, counted in tableCells_ for both new rows and new columns. When only that cap is hit, untilTableEnds_ makes tablesDisabled_ temporary. tableMayEnd clears it at the first text or paragraph outside a table, so the next table renders as a table again. The document-wide cap keeps its permanent effect. I am also starting the slice at 4 KB rather than 16 KB so the beginning shows sooner.

Tests should load each hostile manual in slices and check that no slice runs far past its budget. They should also check the counts: images decoded, placeholders for failures and over-budget pictures, and leftOut for pictures the layout budget refuses. A cut paragraph should keep its text, and the second part should carry zero top margin and indent. A table after a capped one should be a table again. Empty paragraphs should stop at the limit.